The line reader only hands back a record after it has read the whole line. A very long line therefore holds up its record until the newline or the end of input, and an endless line, such as one from /dev/zero, never yields a record at all. The caller then never gets to judge that line, even though only the first 64 columns matter. Each record should be returned as soon as its columns are known. The rest of the line should still be skipped correctly. Record contents, line numbers and error reporting should otherwise stay as they are.

When a line does not fit in the buffer, `next` takes the slow path. It keeps up to `width + 1` columns in `kept`, and it keeps looping through `fill()` until `memchr` finds a '\n' or the input ends. A `longer` flag records whether more than `width + 1` characters went by. The state needed to build the record is complete once `kept` is full, yet the loop still reads on to the newline. Memory stays bounded, but time does not: an endless line never leaves the loop, so its record never comes back.

My plan is to stop the slow loop as soon as `nkept` reaches `sizeof kept`, return the record straight away, and set a `skipping_` flag. At the start of the next call to `next`, a small `skip_rest` runs first. It moves past bytes with `memchr` and `fill()` until it has consumed the '\n', or until the input ends, which also ends the line. The other option is to keep the skip inside the current call, but that is exactly what blocks. The copy loop also changes. It now searches for '\n' only within `min(available, room)` bytes, so it never scans past what it can keep. The `longer` flag goes away: "kept is full" is now just `nkept == width + 1`. So the '\r' trim applies when `nkept <= width`. A '\r' in column `width + 1` never reached `rec` before, because `used` is capped at `width`, so records stay the same.

There are a few edge cases. First, a line of exactly `width + 1` characters whose '\n' sits just past the kept bytes. It now sets `skipping_`, and the next call consumes only that '\n', so no empty record appears. Second, the input may end while skipping. Then `skip_rest` returns true, and the normal path reports `end`. Third, a read error may come while skipping. That error belongs to the line already returned, so `next` returns `error` before touching `line_`, and `line()` stays at that line's number. The header comments for the class, for `next` and for `line()` need to say this. The new private member and function also go in the header.

Tests should cover several cases. An endless source, such as /dev/zero or a pipe that is held open, must give its first record promptly. A long line followed by a short one must give the correct second record and line number 2. A line of `width + 1` characters plus '\n' must give exactly one record. A long line with no final newline must give its record and then `end`. The documented example "1.0\r\nx" must still produce the same two records.